The pacing recorder (the preloaded clock_nanosleep wrapper that logs each main-thread tick when JEWELWARD_PACE_RECORD is set) disturbs what it measures: deciding whether a sleep comes from the main thread makes two extra system calls on every call. The recorder should tell the pacer's thread apart without any system call beyond the sleep itself, so recorded ticks reflect the program's real timing.

Today the wrapper only records a sleep when recording is on, the clock is CLOCK_MONOTONIC, the sleep is absolute with a deadline, and gettid() == getpid(). That last test picks out the process's initial thread, which runs the pacer. But gettid and getpid are each a trip into the kernel, made on every intercepted sleep that passes the other tests, right before the sleep that defines the tick. The cost lands in the interval being measured, so the recorder skews its own data. I want a same-thread test that stays in user space.

pthread_self() reads thread-local state without a system call, and pthread_equal compares handles cheaply. So I capture the thread in the constructor, start(), which runs at load on the thread that starts the program. I store it as mainThread, next to realSleep and recordPath, then compare each sleeping thread against it. This swaps <unistd.h> for <pthread.h>. The edge case is whether the constructor really runs on the thread that later paces. For a preload that holds, since constructors run before main on the initial thread. The same holds for the Wine case the header mentions, though probably worth checking. I'll also comment why the check avoids system calls. A test should confirm ticks are still recorded from the main thread, and that sleeps from other threads are still ignored.